Three of the EfisRender panel tests, PanelShowsTheFrame, PanelSurfaceMadeWhileTicksRun and HiddenPanelHandsOutItsLastFrame, each start with the same five lines of setup. They start Qt, load the KSFO scene, set the panel to 300 by 310 and create the EFIS panel. Any change to how a panel test begins has to be made in three places, and the copies can drift apart. The opening should be written once and shared, so each test starts the same way with one assertion. Also, the comment that describes PanelShowsTheFrame now sits above the wrong test and should move back to it.

In PanelShowsTheFrame, PanelSurfaceMadeWhileTicksRun and HiddenPanelHandsOutItsLastFrame, each test calls qt_application() and ksfo(), sets efisfullwidth to 300 and efisfullheight to 310, then asserts on create_efis_panel(nullptr). The copies match exactly. After that the tests go their own ways. Two wait for efis_surface_exists(). The middle one checks alertmode and efis_surface_building() before it resizes with size_EFIS(320, 330).

I'll put that shared opening in a free function next to qt_application(). It will be named open_ksfo_panel and will return the result of create_efis_panel. Each test can then wrap it in ASSERT_TRUE, so a failure still stops the test at the same point. I won't move the setup into the fixture's SetUp. FramePixelsCopiedIntoRowsOfAnyStride belongs to the same fixture and does not open a panel. Creating a panel for every EfisRender test would change what that test runs against. The helper has to do only what the copies did, in the same order. In particular it must not wait for the surface. PanelSurfaceMadeWhileTicksRun needs to see the surface still building, and it resizes before the surface exists. So the waiting stays in the tests that want it.

There is a small mistake to fix while I'm here. The comment about the panel showing the frame 1:1 sits directly above FramePixelsCopiedIntoRowsOfAnyStride's own comment. It belongs to PanelShowsTheFrame, so I'll move it above that test. The new helper gets a one-line comment in its old place, saying it opens the 300 x 310 EFIS panel over KSFO and makes a surface of its own. The blank line between efis_plane_loaded and efis_draw_frame in the other file is only spacing and doesn't change behaviour.

Nothing about behaviour is meant to change, so the existing assertions stay as they are. I'd expect the three tests to pass exactly as before. In particular, PanelSurfaceMadeWhileTicksRun should still see efis_surface_building() true right after the helper returns. That is what shows the helper does not wait on the worker thread.